A bulk view of a string, which borrows the parser's units instead of copying them, keeps its length in a separate field from the owned length. Every Xstring therefore carries an extra int. The parser creates and discards these views for every name and value it delivers, and each move, swap and reset has to keep both length fields in step. Xstring should store a single length that applies to owned strings and bulk views alike, with no change in behaviour. Null, empty and non-empty views must report the same length() and isNull() results as they do now.

Right now the view constructor stores the pointer in bulk_ and a clamped count in bulk_length_, and leaves length_ at -1. length() branches on bulk_ to pick one of the two fields. isNull() has to test both (!bulk_ && length_ < 0), because a live view still has length_ at -1. The move constructor, the move assignment (a swap), reset() and the bulk branch of appendUnits each touch bulk_length_ separately. That adds work on a path the inline comment calls hot, and it makes it easy to forget one field. Any code in the implementation that reads length_ directly on a view gets -1 rather than the view's length. I still need to check the rest of the source file for such reads.

I plan to make length_ the one source of truth. The constructor sets length_ to -1 when data is null, which gives the null string as today. When data is not null, it sets length_ to the count, or 0 if the count is not positive. bulk_ stays the only marker of a view. length() and isNull() then read length_ alone. The moves and swap lose a field, and the moved-from state (length_ -1, bulk_ null) is still the null string. In appendUnits, the view's length now comes from length_, and I must read it before length_ is reset to 0 for the owned copy. reset() no longer clears a second field. I am not adding a separate "is view" length path because bulk_ already says whether the units are borrowed. The comments on buffer_ and length_ should say that length_ covers both cases.

Tests should check these cases. A view with null data is null with length -1. A view with a zero or negative count is non-null with length 0. A normal view reports its count. Appending to a view gives an owned string with the view's units followed by the new ones. Moving, swapping and resetting a view keep or clear length and isNull correctly.